Every benchmark starts with the same preamble. It checks whether the appliance can run, fetches the fixture user, and prints a "skipped" message and exits 0 when either one is missing. Keep the skip behaviour unchanged, but have one shared place do these checks so each benchmark does not carry its own copy.

Right now main calls Appliance::skipReason() and prints "skipped: %s" if it returns anything. It then calls FixtureUser::get(&error) and prints "skipped: no fixture user: %s" when the name comes back empty, and both paths return 0. The daemon-idle benchmark has the same block word for word, and other benchmarks probably do too. I'll move the block into a shared helper, benchFixtureUser(), declared in a new BenchFixture.h. It returns std::optional<FixtureUser> and prints the skip message itself when it fails. The caller then just returns 0 on nullopt and binds a const reference to the user.

The local QString error still gets declared, because appliance.start(&error) needs it. The helper should print the same two messages as today so existing scripts that grep for "skipped" keep working. The helper's implementation and its build wiring still need adding. A test should check that both skip paths still exit 0 and print their reasons.